Console messages are written in many separate ways across the code. The tool manager has its own private helper that prints to standard output. The tool folder scanner, editor tab restore, snippets tool, launcher and theme loader each build their own standard-stream output, converting Qt strings and exception texts by hand. Nothing is shared, so the output cannot be changed or redirected in one place, and the conversions vary. All of these messages should go through one common logging route. Normal messages and error messages should stay apart as they are now, and the wording of each message should stay the same.

Right now the tool manager defines a small `log` function in an anonymous namespace. It turns a QString into a std::string and writes it to std::cout followed by std::endl. It uses this for its warnings: a tool id that has no module, no tool library next to the module path, a library that fails to load, a class that is not a widget class, exceptions from reload or setTool, a missing main window, and failures in cleanUp. Other files don't even have such a helper. They stream straight into std::cout or std::cerr, calling toStdString on QStrings and passing raw `e.what()` text along. This leaves about half a dozen slightly different ways of printing one line, and no single point where output could be sent elsewhere or formatted.

I want one shared header that every file includes. The normal route is `logLine` and the error route is `logError`. Each message gets built as a QString first. Exception text is turned into a QString with QString::fromUtf8, and the pieces are joined with QStringLiteral fragments. Then the whole line goes to one call. Inside the tool manager, all I need to do is delete the private helper, drop the iostream include, and change each call site. The wrapped argument lines need re-indenting so the `.arg` continuations still line up under the longer name.

The tool manager's existing `log` suggests a simpler option: move that function into a shared header and keep its name. I don't want a free function called `log` visible across the project. The launcher's runTestLauncher has a local QFile named `log`, which would hide it. A bare `log` can also collide with the math function of the same name. A more distinctive name avoids both problems. I'm also keeping two entry points instead of one with a severity flag. The launcher's test-run messages currently go to std::cerr while everything else goes to std::cout, and I want to keep that split.

There are edge cases to watch. In the launcher, the reply from handle_cmd_args is printed and then the process exits. That reply probably still needs to land on standard output unchanged, so it goes through `logLine` and not the error route. Messages whose text includes a file path or a tool id must read exactly as before. That means the separators (": ", the quotes around theme names, the single space before the position error) have to be carried over exactly when I switch from stream operators to concatenation. I also assume the shared functions end each line and flush as std::endl did, so output isn't delayed when stdout is piped. That needs checking when I write them.

Other files change along with this one: the tool folder scanner, the editor tab position restore, the snippets tool's folder creation and edit path, the launcher's test-run and server messages plus restartProcess, and the theme folder loader. Each one adds the logging header, and all but the launcher drop their iostream include. While I'm editing the include blocks in the launcher and the snippets tool, I'll also put those includes back in sorted order.

A test should confirm that `logLine` writes one terminated line to standard output and `logError` writes one to standard error, each flushed. It should also check that a non-ASCII exception message survives the round trip through fromUtf8. A quick check of a few messages, such as the tool manager's "could not find module" warning, would show that the text is the same as before.